During a long capture the packet log keeps every packet in process memory, so memory use grows with the capture until the application runs out and capture stops. The log should be able to keep its packets in a file on disk, beside the captures, so that memory stays roughly flat however long the capture runs. Where no such file can be made, the log should carry on in memory as it does today, and the user should be told why once. If the disk fills up, capture should stop with a message that blames the disk, not memory.

Today PacketStore takes each chunk with plain `new Chunk` in Allocate, counts it against `limit_`, and throws std::bad_alloc once the limit would be passed. The model catches that and reports memory exhaustion. So the log's footprint is the whole log. I already have a BackingFile type that hands out room in mapped segments of an unnamed file. The store should get its chunks from there when it is given a folder, and from the heap otherwise. I do not want a separate store type or an abstract allocator: Allocate is the only place chunks are made, so a lazily opened `file_` behind a `File()` helper is enough. The chunk is built with placement new in the room Take returns, and an aliasing shared_ptr keeps the segment mapped for as long as any snapshot holds the chunk.

The edge cases decide the shape. If the folder cannot take the file, BackingFile's constructor probably throws std::system_error. I catch that and record the reason in `backingProblem_`, and the store falls back to the heap. A non-empty problem also stops File() from retrying on every allocation. Clear resets `file_`, so the old file's space goes with the last snapshot that maps it, and the next chunk opens a fresh file. That open can fail too, and it gets reported the same way. A full disk has to come out as a bad_alloc subtype, BackingSpaceExhausted, so the model's existing catch still works. The model can then use dynamic_cast to tell a full disk from a lack of memory. Written pages stay resident until they are dropped, so I need a cheap ReleasePages that a timer on the appending thread calls, a couple of segments per call.

Outside the store, the model needs SetBackingDirectory, the page-release timer, a one-time backingUnavailable signal, and ExhaustionCause. The window needs the disk-specific message, and the save bench a `--file` switch. Tests should pin down a few things: a folder that cannot be used gives false, a non-empty BackingProblem, and appends that still succeed; Clear opens a new file; snapshots taken before Clear still read correctly; and a small segment size with a filled disk raises BackingSpaceExhausted.